When a form's activate, show or key-preview handler throws, or the placement save on close throws, the exception leaves the Qt event handler uncaught. That can crash or end the application instead of reaching the application's exception handler (Application()->OnException), which is where creation and destruction handlers already send their failures. Every handler a form runs should report what it raises to that application handler. In key preview, a key whose handler raises should not be passed on to the control, the same as a key the handler clears to 0.

Today TFormKT guards only Create and Destroy. Each of them wraps FormCreate, RestoreFormPlacement, SaveFormPlacement and FormDestroy in its own try/catch(...) that calls reportCurrentException. Other handlers run with no guard. In event, WindowActivate calls FormActivate directly. In showEvent, a non-spontaneous show calls FormShow directly. closeEvent calls SaveFormPlacement directly when the close is accepted and the form is created and not yet destroyed. eventFilter passes the key to previewKey, which runs FormKeyDown and eats the key when it comes back as 0. An exception from any of these unwinds through a Qt event function, and Qt does not support that. It also never reaches the application's handler.

Adding more catch blocks by hand would give eight copies of the same try/catch, so I'll pull them into a small template helper in the anonymous namespace. It takes a callable, runs it, reports anything thrown through reportCurrentException, and returns whether the call succeeded. Create and Destroy become two calls each and keep their current behaviour: a failing creation handler is still reported and the window is still made, and nothing leaves Destroy. event, showEvent and closeEvent wrap their handler calls the same way. The base QWidget calls stay exactly where they are now.

Key preview is the case that needs the return value. If FormKeyDown raises, the key should not reach the control, because a failing handler should not let the control act on the key as if nothing happened. So eventFilter returns true, eating the key, when the helper reports a failure, and otherwise returns key == 0 as before. previewKey exists only to thread the eat flag through, so I'll fold it into eventFilter and drop its declaration from the header. I read the key and the modifiers into locals before calling the handler, and the lambda captures them by reference so that a cleared key is seen afterwards. The header comment should also say that a raising handler keeps the key from the control, and that what a handler raises goes to the application's exception handler.

A test should use a form whose FormKeyDown clears F2 and throws on F3, with OnException collecting the messages. Pressing F2, F3 and F4 should leave exactly one report, "F3", and the edit control should receive only F4.